The weighing screen's ticket printing still reads its settings from global text variables: the ticket template path and the "ask before printing" flag. These copies can drift from the station's typed settings, which are loaded from LocPara.ini and InforCode. Ticket loading and the print prompt should follow the current station settings, so printing behaves the same as the configured station.

Right now Tfwczyw::LoadTicketTemplate passes the global string TicketTemplatePath to ::LoadTicketTemplate. PrintTicket decides whether to ask "是否打印磅单?" by comparing the global AskPrint to "1". Those globals are text copies of the station settings. The tests already treat the typed StationSettings as the thing to check. They set the path through EditSettings, set askPrint through SetLocPara("showprint"), and read back through StationSettings::Current(). So this file should read StationSettings::Current().ticketTemplatePath and the boolean askPrint directly, and it needs the StationSettings header. Keeping a string compare would mean keeping the global in sync, and that is exactly what I want to remove. askPrint is a plain flag, so a value other than "1" no longer has to be thought about here.

The unattended path stays as it is. The lambda still routes warnings through SaveMessageBox. The early return after the "未打印" log is untouched, and the Ok/Cancel check against IDOK is unchanged. Other readers of TicketTemplatePath, AskPrint and SkipSecondPrint in other files probably need the same move. Tests should pin down three things: a configured template path, including an empty or bad one, reaches the loader; showprint 1 versus 0 decides whether the prompt appears; and cancelling the prompt skips printing.